The viewer works out a retrieved product's expiry with its own copy of the decoding logic. The work file's expiry goes through a separate path. The two can drift apart, and their log messages differ. The expiry shown for a product held in memory should be decided exactly as it is for a product file. The log should still say which product failed: the retrieved one, or the work file by name.

Today ReadProductExpiry reads the file with platform::readWholeFile, splits the lines, decodes the UGC and expiry against platform::clock(), and returns Unusable() on a bad expiry or on a thrown exception. On an exception it logs "Filename: <path> : <what>". The viewer side has a private ExpiryOf for in-memory bytes. It repeats the split and decode, returns 0 when the expiry is bad, and logs "Retrieved product: ...". That is two decoders for one question.

I'll split ReadProductExpiry. The decoding moves into a function that takes the bytes and a label for the log. ReadProductExpiry keeps the file read, returns Unusable() when the file cannot be read, and passes "Filename: " plus the path as the label, so its log text stays the same. The header needs QByteArray and the new declaration. In the viewer I'll remove ExpiryOf. RetrieveProduct then calls the shared function in both cases. Without a retrieval it reads the work file and decodes those same bytes, so the shown text and the expiry come from one read and not two. An unreadable work file must still show expiry 0 and must not decode an empty buffer, so I'll track whether the read succeeded. A test should check that in-memory bytes and a file with the same content give the same expiry, issue stamp and UGC, and that an exception logs the given label.